Two pop-up list window procedures, the super-sub-list and the sub-list, each set up their state and list on creation by repeating the same block of code: allocate the state, attach it to the window, and populate the list from the contents passed at creation. Any fix to one copy has to be mirrored by hand in the other. I'd like that creation logic to live in one place, with both pop-ups behaving exactly as they do now.

Right now SuperSubListProc handles msg::Create and SubListProc handles message == msg::Create with the same sequence. Each makes a PopupState with std::make_unique and keeps a reference to it before handing ownership to SetWindowState. It then casts lParam to CreateParams, reads its param as const PopupContents, and calls Populate with its own view id (SuperSubListViewId or SubListViewId). Last, it stores s.view in the matching shell global. Only the view id and the globals differ. So I'll move the shared part into one free helper that takes the window, the view id and the creation lParam, and returns the list view. Each procedure keeps its own shell assignments.

The order has to stay the same. shell::SuperSubListWindow / shell::SubListWindow is still set before Populate runs, in case Populate or messages it triggers read those globals. The state is still attached before Populate, so StateOf works during population. The view global is still assigned afterwards from the returned value. The reference taken before the move stays valid because the unique_ptr only moves its pointer. With the shared block gone, the braces around the Create case in SuperSubListProc are no longer needed, since it declares no locals. A test should open each pop-up and check that the window and view globals are set, the list holds the given contents, and painting still finds the state.